When a notice letter is addressed to a company, the title, surname and name fields are empty. The filled text then keeps the blanks around them, so "Gentile «Titolo» «Cognome» «Nome»," comes out with runs of spaces. The same happens for a person who has no title. Empty fields should leave no gaps, so the letter reads "Gentile," or "Gentile Rossi Mario,". Writers also need one field that gives the name used in documents, whether the addressee is a company or a person.

Today fillNoticeFields copies the text before each recognised field, appends value(field) and carries on right after the closing guillemet. An empty value leaves the blanks on both sides untouched, and every empty field in a row adds one more. My plan is that an empty field removes exactly one blank next to it: the one after it if there is one, otherwise one already written before it. With that rule, "Gentile «Titolo» «Cognome» «Nome»," for a company collapses to "Gentile,", and "a «Titolo» b" becomes "a b". A field at the end of the text, or just before a comma, falls back to chopping the preceding blank. Trimming or collapsing whitespace over the whole result would instead disturb spacing the letter's author chose on purpose.

knownField will map «Nominativo», case-insensitively, to NominativoDocumenti. That way the new name also counts as known and is not reported by unknownNoticeFields. The header comment has to describe both behaviours. The tests should cover the company case, a person without a title, «Nominativo», an empty field between two words, and that none of these texts reports an unknown field.